Case-insensitive searching of a block of fixed-length records is slower than it needs to be. Before looking for the text at all, the search reads the whole block once more, only to learn whether some line holds a character whose upper case is longer than itself (in this code page, "ß"). Only then does the real scan begin, and that scan handles just sixteen bytes at a time even on processors that can do more. Please make case-insensitive search take a single pass over the records where possible, and make it faster on modern x86 processors. The result must not change: lines with "ß" must still be compared as text, so "Straße" is found by "strasse".

Today `firstHolding` goes straight to `firstHoldingOneByOne` when `m_oneByOne` is set. Otherwise, for an inexact search, it calls `memchr` over the whole block once for each byte in `caseKeys().expanding`. If any of those bytes turns up, it hands the block to the one-by-one path. Only then does `firstCandidate` run. Under SSE2 that is a sixteen-byte loop that keeps places where both the first and the last byte of the needle pass their or/compare masks, then checks each with `matchesAt`. A scalar loop handles whatever is left. So every inexact search in a code page with an expanding character reads the records at least twice, and the byte-wise scan is limited to 16 places per step.

When the code page has exactly one expanding character, I can drop the extra pass. The scan already loads every byte at position p into `raw`, so comparing that vector against the sharp byte costs almost nothing. I will give `firstCandidate` a `watch` flag and the `sharp` byte, and have it return -2 the moment a block holds it. `firstHolding` then falls back to one-by-one on -2. It must test for -2 before the existing `at < 0 ? -1` mapping, or the fallback would be lost. With more than one expanding byte I keep the old `memchr` prepass, because watching several bytes per block is not worth it when the code page has one. With none, `watch` is false and nothing extra is done.

Is it correct to stop early? If the scan finds a byte-wise match before meeting any "ß", every byte ahead of that place has already been checked, so no earlier record needed the text comparison. A later "ß" cannot yield an earlier line. The sharp test in each block runs before the candidates in that block are tried, and it covers every byte of the block. So a "ß" sitting in the same block just ahead of a candidate is still caught. The bytes from the last vector step to the end of the block are never loaded as `raw`. For those I add one `memchr` from p to `length` before the scalar loop, which keeps the invariant that every byte before p has been looked at.

For width, I add an AVX2 loop of 32 places per step. It is compiled with `__attribute__((target("avx2")))` so the rest of the build is unchanged, and it is chosen at run time with `__builtin_cpu_supports`, cached in a function-local static. I considered simply building with AVX2, but that would break older processors. A runtime check keeps one binary. The wide loop advances p by reference and returns -1 when it runs out. The SSE2 loop, then the tail, carry on from where it stopped, and a -2 or a match passes straight through. The wide loop's bound is `p + 31 + n <= length`, matching the 16-wide `p + 15 + n` pattern, so the second load at `p + n - 1` stays in range. The gate is `__x86_64__` with GCC-style builtins. Elsewhere a stub returning -1 satisfies the declaration, which the header must gain along with the new `firstCandidate` signature.

The header comment should describe the -1/-2 contract so callers don't treat -2 as a position.

Tests should pin down the behaviour around "ß" in a block of 100 records. A case-insensitive "strasse" must find the "Straße" line ahead of a later "STRASSE" line. An unrelated text that comes after the "ß" line must still be found at its own record through the fallback. "strasse 7" must land on the later line. An exact search for "strasse" must find nothing. The existing expectations, where no "ß" is present, still hold.